A full catalogue upload has two faults. First, it deletes the shop's stock rows on the server, yet the retail system has no stock to send back. After every full upload, GetStocks finds nothing for that shop. Second, a batch can run on the server while its answer comes back as an error. That batch stays in the client's buffer and is sent again with the next upload, and the retry may fail again or leave barcodes and variations that differ from the local catalogue. After a lost answer, the next full upload should succeed. The server should then hold exactly the local articles, barcodes and variations, with the stock rows untouched.

Today a full upload clears the local deleted-row marks. It then queues DELETE statements for the user's articles, barcodes and variations, plus a DELETE of the stock rows for the user and the Tienda read from Config. It queues the full-reload marker row with an empty Codigo and flushes with ExecuteBatch. After that, uploadArticles queues each article as separate batch() calls: the REPLACE of the article, a DELETE of its barcodes, a DELETE of its variations, and probably the inserts that follow. Each batch() goes through ExecuteBatch, which appends to cBatchData and sends when the buffer grows large, so a send can fall anywhere inside an article.

The stock problem is simple. The upload never sends stock, so deleting the shop's MvxStocks rows only destroys data that the scanners then fail to find. I'll drop that DELETE and the Tienda query that existed only to build it. Nothing else in this path seems to use the Tienda value, though I should check that. Rows of other users and other shops were never touched, and now none of them are.

The retry problem comes from where the cut falls. When a batch ran on the server but the client saw an error, the buffer keeps its content and is sent again first with the next upload. If that batch began partway through an article, it can hold an article's barcode or variation inserts without the DELETE that came before them. The DELETE already went out in an earlier batch, so on replay those inserts meet rows that already exist. That probably causes duplicate-key failures that block every later upload, or duplicated rows. The cure is to keep each article's REPLACE, DELETEs and inserts together so that no send splits them. A batch made only of whole groups, each deleting before it inserts, leaves the same rows however often it runs.

So I want a small helper beside ExecuteBatch, named ExecuteBatchGroup. It first sends the buffer if it already holds more than DocumentUpload::BatchLimit characters, then appends every statement of the group with the separator and line end, and never sends in the middle. That keeps the existing size limit as the trigger and changes only where the cut may fall. I considered making each send a server transaction, or raising the limit, but the first needs server support and the second only makes the failure rarer. The emptying statements of a full upload become one group as well, sent explicitly, so the article deletes and the marker travel together. A private batchGroup wrapper in the uploader throws ErrorObject with the first statement, like batch does. The header and file comments need to say that stock rows are kept and that a batch can be sent again.

One edge case is a single article with many barcodes. Its group may push the buffer past the limit, which is fine, because the next group sends it first. An empty group appends nothing, and the wrapper guards the error text against it. It's worth a look whether the card upload path has the same split, but that is outside this fix.

Tests should pin down both behaviours. The first seeds stock for user 42 in two shops, stock for user 43, and a variation row. After a full upload, every MvxStocks row should be byte-identical, including LastUpdate, and GetStocks for A1 should return 3 rows. The second builds 100 articles with 8 barcodes each and some variations, enough to need at least four EXECUTEMANY batches. It seeds a stale server barcode and counts the requests of one full upload. Then, for every request index, it makes the gateway fail after that request, expects ErrorObject, clears the fault, and uploads again. It expects no throw, an empty cBatchData, and server barcodes, variations and articles equal to the local ones.